Listing and cleaning up a POP3 mailbox is slow on a distant server. Every LIST, TOP, UIDL and DELE waits for its own reply before the next command goes out, so a large mailbox costs one round trip per command. When the Pipelining option is set and the server advertises PIPELINING, the listing and the deletion run should send commands ahead of the replies. The outcome must not change: the same items, events per message in the same order, the same messages skipped or deleted. A cancel given before the final QUIT must still leave every message on the server.

Today `UpdateInfo` walks every listed message and calls `ReadInfo`, which sends LIST n, waits, then sends TOP n 1 and waits again. `TransferData` does the same kind of lockstep. For a message flagged for retrieval it calls `VerifyMessage` and then `Retrieve`. For a message flagged for deletion it calls `VerifyMessage` again and then `Delete`, so a message flagged both ways is re-read twice. Each of those steps is a separate round trip, and on a high-latency link the latency, not the server, sets how long a mailbox takes.

The server tells us through CAPA whether it accepts pipelined commands. I only want to ask when it can matter. `PipeliningInSession` returns false outright when `Pipelining` is off. Otherwise it sends CAPA the first time it is needed and checks for PIPELINING. `Login` resets `m_capabilitiesAsked` together with the capabilities, so each session asks at most once. `ReadCapabilities` also has to record that CAPA was asked; I still need to check that it does.

I do not want a second, pipelined copy of the info-reading code. Instead I split `ReadInfo` into `queueInfoCommands` and `readInfoReplies`, both of which work through a `TPop3CommandWindow`. `ReadInfo` and `VerifyMessage` then become the non-pipelined case: they build a window, queue the commands and read the replies. That gives one path to maintain. For the long runs, the window's `QueueMore` callback refills the window as replies are consumed. The reading loop stays an ordinary per-message loop, so `OnNextInfoUpdated`, `OnMessageSkipped`, `OnDeleting` and `OnDeleted` still fire in order as each message's replies arrive.

Deletion changes shape. `TransferData` now verifies a message once for retrieval and only collects the indexes flagged for deletion. `deleteUnchanged` then pipelines UIDL, LIST and TOP for every collected index through `verifyReplies`. Only after every flagged message has been compared does it clear `QueueMore` and queue DELE for the confirmed ones. That way no DELE is on the wire while a comparison is still pending. A refused DELE is not an error; it simply fires no `OnDeleted`.

Errors are the delicate part. A refused LIST or TOP raises `EServerError` while that message's remaining replies are still coming. In `verifyReplies` I call `skipRestOf` so that the following replies stay matched to their commands. Any other error that escapes while replies are still in flight leaves the stream out of step, so `readWindow` closes the connection before rethrowing. Cancels need an explicit check point. I call `HandlePendingEvents(true)` after the listing and again just before `CloseMailbox`, because the QUIT makes the deletions final and a cancel given in an event handler must still keep every message. On the socket side, `requireConnected` has to report a pending cancel rather than "connect first".

The test should run the same scenario against a real server twice, once with Pipelining and once without. It should use 120 messages, more than one window holds. Between listing and transfer, another client removes message 50. Every third message is flagged, plus index 119, which no longer exists. The two sequences of events and remaining messages must be identical, with exactly one "deleted 48", one "skipped 51" and one "skipped 119". The test should also confirm that CAPA's PIPELINING is seen only when the option is on.